When the program walks up from itself to init to find the processes it must never stop, it gives up at the first parent that /proc will not show. It assumes that parent is another user's and that nothing above it is ours. That is wrong for sudo, su, a process that is not dumpable, or one of our own under another group: our shell or terminal can sit above such a step and then get frozen, which hangs the session. Steps that /proc hides should no longer end the walk silently. Where what lies above cannot be learned, freezing should refuse anything that might be above us.

Today `OwnProcess::current()` reads each parent from the table. On `isAnotherUsers()` it breaks, on `couldNotLook()` it records `unreadAncestor`, and otherwise it follows `ppid`. A hidepid-hardened /proc, or a process that is not dumpable, makes many steps look like another user's. That includes sudo and su sitting between our shell and us, so `ancestors` comes up short. `checkSignallable` has the same blind spot in the other direction. A pid that /proc hides is refused as another user's, even when it is really ours and may be a process that took over a recorded pid.

A hidden step needs a second source of truth, and `kill(pid, 0)` gives one. ESRCH means gone and EPERM means another user's. Success means it is ours and hidden only from this reader. Anything else means unknown. I'm putting that probe in the header as `probeUnseen` so both the walk and the signal check share it. When the process is ours or another user's, the walk asks the kernel for its parent through a pidfd and carries on from there. If the kernel says no such process, the step ended or its parent is outside our pid namespace, and the walk stops. If the probe fails, or the parent query fails for some other reason, I treat it like an unreadable ancestor (EIO for the probe, the query's errno otherwise). If the query is unsupported, I record the pid in a new `walkCutAt` field, because what is above it is simply unknown. I could treat an unsupported query as unreadable and refuse everything, but that would lock out whole systems whose kernels lack the pidfd query. A narrower guard is better.

That guard is `checkBelow`. Where the walk was cut, a freeze candidate might itself be above us. So I list its descendants through the table's children query. The candidate is clear only if nothing below it is this program or one of our ancestors, and nothing below it is hidden. If the kernel can't list children I report EOPNOTSUPP, and any other failed look reports its errno. `checkSignallable` then gains two verdicts: a hidden own process, and one that may run this program. Both map to descriptive freeze errors.

Tests should use a fake signals backend that answers probes. Each outcome needs a case: gone, another user's, ours, unknown, parent found, parent outside the namespace, query unsupported. Since probes would probably go through the same fake, assertions about delivered signals have to count only real signals, not probes. The below-check needs cases for clear, self below, unreadable child, and children not listable.